The item context menu has no way to share an item on Facebook. Users want a "Share on Facebook" entry for the focused text, URL or e-mail item, or a stored picture. When sharing can't work, because secure connections or the Facebook settings are missing, the entry should stay disabled and its hint should say why.

Today ItemCommandsController owns the ItemMenu and wires each menu action, such as reminder, save-as and delete, to a slot. prepareMenu() fills an ItemMenuSelection for the enabling rules. Nothing reaches Facebook, and the controller holds no HTTP client. I'm adding a FacebookSharing object that the controller owns, plus setHttpClient(IHttpClient*). That setter deletes any old sharing object and builds a new one from the state, the client and the parent widget. The constructor calls it with nullptr, so the object always exists, and prepareMenu() can copy its unavailableReason() into the selection. Injecting the client this way, and not creating one inside, lets tests pass a fake. I still need to check that ownership stays correct when the setter runs more than once. After a post, the preview hook runs, as it does after other commands.

shareOnFacebook() acts only when exactly one stored row is selected, and it passes that item's id. ItemMenu needs the new action and tooltips. A test should pin down several things: the "no secure connections" hint when there is no client, the hint listing the missing settings (a malformed GraphHost counts as missing), and which item kinds enable the entry. Two selected rows must leave it disabled.